A batch run of a single module saves only the pages it used at the top of the output folder. Unlike multi-module runs, it leaves no record folder of its own: no manifest and no copies of its pages. A one-module run should leave the same record as a chained run, holding the pages it actually printed on, so every run can be checked and replayed the same way.

Today the one-module case is deliberately different. The batch test `OneModuleSavesUsedPagesOnlyAndNoModuleFolders` asserts that `jd/01-17-Julian-Date` does not exist after running "17- Julian Date" alone, while the demo chain keeps a folder per module. The batch runner probably has a condition that writes module records only when there is more than one module. That condition needs a look and should go, so a single module goes through the same record writing as each module of a chain. I prefer that to a separate path for one module, so both cases produce the same layout and there is nothing extra to maintain.

Since every batch run will now write a record, the curves table matters more. A run may hold millions of points, and `CurvesCsv` builds the whole table in one string. I will hand the table to the file in pieces through a sink that stops at the first failed write. The pieces go to a temporary file that is renamed into place only on success, and `WriteWholeFile` is kept as a thin wrapper over that. The batch test should pin down three things. The folder `01-17-Julian-Date` exists with `manifest.json`. Its `text-1.txt` is byte-equal to the top-level one. And, since nothing was drawn, no `graphic-1.png` appears there either. I will rename the test to match.